The battery result and e-mail pages show the starting, final and per-report charge as raw numbers. A machine with no battery reports -1, so the page prints "-1". The pages should show "85%", and show the localised "unknown" when there is no battery reading.

BatteryDocument::mustache_hash_map today adds only "runtime_string" and "ips_string" to the Document map. BatteryResultNode adds only "timestamp_string". Templates that want the charge therefore get initial_battery_level, final_battery_level and battery_level as bare integers. A machine without a battery reports -1, and the templates have no means of telling that apart or localising it. I would rather format the charge in C++ than put conditionals in the mustache files. So I'll add one helper in the source file, shared by the document and the row. It returns the string table's "document.value.unknown" for any negative level and the number followed by "%" otherwise.

The raw fields stay as they are, so the checksum and the element lists are unaffected. Only the strings are added to the map. The header comment needs to list the new keys "initial_battery_string", "final_battery_string" and each row's "battery_level_string". The templates probably need updating to use them. Tests should check that 85 gives "85%", that -1 gives the table's unknown text, and that 0 still gives "0%".